When a call is forwarded, the callee's phone names the account in From or To by the user part of the Contact it registered, not by the account name. The standalone server then fails to match it to any account. BYE, CANCEL and INFO get NotFound or DoesNotExistAnywhere, and responses to the INVITE are not tied to the caller or callee. Such requests and responses should be matched to the right local account so forwarded calls can be answered, ended and cancelled normally.

Today onByeStandalone, onCancelStandalone and onInfoStandalone look up the sender, and for CANCEL the callee, with findUser on the user part of From or To. That lookup works only by account name. On the callee's side of a forwarded call, the phone knows only the user part of the Contact the account registered, so the name matches nothing and the request is refused. I'm adding a lookup that tries findUser first. If that fails and the name is non-empty, it scans m_UserList for a registered user whose m_ContactUser equals the name. An empty name returns nullptr before the scan. Only registered users count, so a stale contact can't claim an account.

I'm keeping findUser as it is, because other callers probably want strict account names. The new lookup goes only where From or To of a local call is read: these handlers, authorizeRequestStandalone, and the INVITE response, timeout and non-INVITE paths. In authorizeRequestStandalone, the own-leg check has to move ahead of the digest check. Then the phone's own leg is accepted without credentials, and stale authorization it repeats can't get it rejected. Tests should send BYE, CANCEL and INFO from a forwarded callee using its contact user. They should also confirm that an unregistered contact still gets NotFound. The server-settings helper needs an address and port parameter so these scenarios can run.